When someone passes the wrong file as firmware, such as a text log or a random binary, the write command loads it as an empty image. It then erases the robot and writes nothing. It should instead refuse such a file with a clear message and exit code 2, before the robot is touched at all.

Today the S-record loader probably skips lines it cannot parse or ignores non-data records. A file with no S1, S2 or S3 record therefore comes back as an image with zero bytes. Nothing downstream treats that as a problem, so the write path goes ahead with reset, erase and programming. The user ends up with a blank robot and no hint of why. The fix belongs after the image is loaded and before the port is opened or the boot reset is sent: if the image holds no data record, stop with exit 2 and a message saying the file "holds no S1, S2 or S3 record". Rejecting this inside the parser might also do, but the check should come before anything touches the robot, and that ordering is what matters.

The test in BadInputCli should cover two kinds of wrong file: a short text log, and a 100000-byte pseudo-random binary. The binary must not crash the parser or produce a different error. The test runs both against a live SimProcess. It checks exit 2 and that stderr contains the message text. After stopping the simulator, it checks that bootResets is exactly 0, which shows the robot was never reset.